When I zoom or scroll the main view without moving the mouse, the red cursor column and the status read-out stop matching the time under the pointer. After the mouse leaves the view, the column is still drawn. The column should follow the resting mouse and the status should report the time now under it. The column should show only while the mouse is over the view, so the cursor time shown stays trustworthy.

Right now the pane sends its status to the window only when a mouse event produces a MouseResult through deliver(). A zoom or a scroller change makes the pane call redraw() or trigger a paint, and neither of those reports anything. So when the page moves under a resting mouse, the cursor time the model holds and the time the status window shows drift apart. Nothing tells the model when the pointer leaves the widget either, so the column stays painted.

I will have the model hold a pending cursor status that the pane picks up. A new private deliverCursorStatus() takes it from m_model->takeCursorStatus() and passes it to onStatus if both exist. I call it from redraw() and from paintEvent() after ensureRendered(), because a zoom may reach the pane by either route. I also override leaveEvent so that it calls MouseExited() on the model and repaints. Recomputing the cursor time after a zoom or scroll, and clearing it on exit, still needs doing in the model. A test should check that after zoom in, a scroller move and zoom out, the pane shows exactly one red column at the mouse x. It should also check that the status changes to within a pixel's time of that x and equals the channel's m_dCursorTime. After a Leave event, a zoom must show no column until the mouse moves in again.